Text extraction today only reads a page's content stream, so anything that appears only in annotation appearances, such as filled-in form field values, never shows up in the extracted text. Users of `chalkor-cli text` want a way to get that text too, matching what viewers show when they print form fields, via an `--annotations` option. Plain extraction and reflow should keep working as before.

Right now `PdfTextExtractor::run` resets the device, calls `interpreter_->drawPage(pdfPageSource(*page))`, and builds a `PdfPageText` from the device's runs and problems. Annotations are never drawn, which is why form field text is missing. The interpreter probably already knows how to render annotation appearances from a page source, so I can reuse that. I want to keep the page source in a local variable and, when asked, draw the annotations right after the page content into the same device. The runs then come out as the content followed by the appearances, and problems are still reported the same way.

I add a third flag to `run` and a separate public `extractWithAnnotations` method, rather than changing `extract`'s signature. That way existing callers stay the same. `extract` and `reflowPage` pass false, so their output is unchanged. On the CLI side, the usage text, the header comment and the registered help all gain `--annotations`. The non-reflow path picks which method to call based on the flag. A test should check that a page with a filled form field gives the field's text only with annotations on, and that without them the output does not change.